When a task script hits an error, the prompt asking whether to continue does not say which script failed or on which line, so the user cannot find the problem. While a script runs, the only sign of it is a passing status-bar message that later text soon replaces. During a long wait the user cannot tell that a script is still running, or that ESC ends it. The prompt should name the script and the line. A lasting "script running" notice should stay in the status bar from start to finish and then clear.

Right now the error prompt only wraps the description: "Folgender Fehler trat während der Ausführung des Taskscripts auf:" followed by the text and the question whether to go on. The runner knows the script name and the line it is executing, but that never reaches the prompt. The running state appears only as transient status text: EscHint when the run starts, the script's own Text output after that, then RunFinished. Once a script writes its own text, nothing visible says a run is in progress.

I want a second prompt form that takes the script name and a line number counted from 1. That gives "...des Taskscripts 'e.vts' in Zeile 1 auf:". The existing errorPromptNeinEndsTheRun test already gives two prompts, so it can pin the exact first text and check that the second names line 3. For the running sign I don't want to keep rewriting the transient status, since the script's own Text output would overwrite it anyway. I'd rather have the host show a separate permanent field, "Taskscript '%1' läuft (ESC beendet)". The runner sets it once when the run starts and clears it with an empty string when the run ends. The host interface and the test host probably both need a way to record this.

The new test should run a script that waits 60 seconds and read the host's running-script value while the wait is in progress. It does that through a zero-timer that then advances the fake clock. The value must still be "lang.vts" at that point, and the history must be exactly the set and the clear, so nothing gets re-set per line. For nested scripts I still need to check which name the prompt uses. Probably it should be the file whose line failed.